The PNG encoder always writes with one fixed setting: compression level 3 and no row filtering. That suits line art with large flat areas, but callers who render other content, or who would trade encoding time for smaller files (or the reverse), have no way to change it. Callers should be able to choose the zlib compression level and whether the adaptive row filters are used. The current behaviour should stay available for those who want it. A level outside the range zlib accepts should be rejected with a clear error, not passed silently to libpng.

Right now encode_png checks for an empty image, builds the row pointers, creates the libpng write and info structs, and hands off to write_png. write_png installs the setjmp handler, sets IHDR and pHYs, then hard-codes png_set_compression_level(png, 3) and png_set_filter with PNG_FILTER_NONE. The comment explains why: for flat line art this is smaller and faster than the defaults. The choice is sound for that case but baked in, so nothing upstream can change it.

I'll add a small options struct, PngOptions, with a compression_level and an adaptive_filters flag, and take it as a new parameter of encode_png. Its defaults should probably be level 3 and filters off, so callers that don't care get today's output. A bare level integer would cover only half the need, and separate parameters would make the signature grow with every new knob. write_png gets a pointer to the options rather than a reference, in the same style as its other arguments. The function relies on setjmp, so it should keep holding only trivial values, and a pointer fits that. When adaptive_filters is set I pass PNG_ALL_FILTERS, which lets libpng choose per row, and otherwise PNG_FILTER_NONE. The existing comment still describes the default setting, so it can stay.

The level must lie from 0 to 9. I validate it in encode_png before allocating anything and throw base::ValueError, not RenderError, because a bad level is a caller mistake and not a rendering failure. This also keeps an out-of-range value from ever reaching libpng's error path. The header declaration needs the struct and the new parameter, and existing callers need a look. A default argument would probably spare most of them. Tests should check that the default options produce the same output as before, that levels 0 and 9 and filters on all produce PNGs that decode to the same pixels, and that -1 and 10 throw ValueError.